Pulses that look fine to the detector still pass as good when they should not. The true pulse can arrive after the search window ends. The audio can hit full scale. The burst can be bent by speech, an AGC or passing interference. Hum or an in-band tone can make the delay unreliable. On top of that, "weak" and "edge" are judged from the detector's envelope, which hum disturbs. Each pulse should be judged from its own band-passed envelope, these cases should be reported under their own names, and every pulse should carry an estimate of its delay's spread. Runs with such pulses can then be trusted or rejected for the right reason.

Today `Classify` judges a pulse only from the detector's `PulseEvent`: trigger step, peak against the level before, and peak offset at the search edges. `Release` re-times a pulse with `EnvelopeTimer` only when it is already Ok. It then takes the centre as the fine delay and may downgrade the pulse to MultiPeak. So weak and edge verdicts come from an envelope that hum can inflate or hide. A pulse passed as Ok can still be a late, clipped, distorted or noisy one, and the timing carries no sense of its own uncertainty. The timer is gaining a noise record taken from before the trigger, plus the look-past-the-search, full-scale, width and asymmetry measures. What is missing is a verdict that uses them.

I'll add four kinds to `PulseFlag`: late, clipped, misshapen and noisy. `FlagCounts` grows from 7 entries to a named count of 11, and `FlagName` gets the matching strings. A new `JudgeEnvelope` checks in a fixed order. Late comes first, because a clear later peak means the whole search window was wrong. Then weak, edge, multipeak, clipped, misshapen and noisy, and otherwise Ok. A pulse is misshapen when it has no centre, or when both asymmetry measures exceed their limits. Requiring both keeps the timing's own interpolation and a steady pitch glide from tripping it. It is also misshapen when its width strays from the run's typical width by more than the tolerance share. I keep that typical width as a rolling median of the last 31 ok widths, and it returns 0 until 8 exist, which switches the width test off early in a run. Only Ok pulses feed the median, so bad ones cannot drag it. I use a median rather than a mean so a few odd bursts don't move it. I write the comparisons negated so that a NaN spread or peak fails the check instead of passing.

In `MeasureSession`, pulses flagged Ok, Weak or Edge all get timed and re-judged. Their spread combines the noise-derived centre SD with a fixed timing floor. The kept-frame assertion has to cover the noise record and the wider filter.

Tests should check the order of the checks: late beats weak, and clipped beats misshapen. They should check the median only after 8 widths, the boundary at exactly the width tolerance, that asymmetry needs both limits exceeded, and that a missing spread yields noisy.